The licence page checks an RTF licence file and then reads it into the control. Another program can hold that file open for writing and change it in between. The page should refuse such a file as it refuses other bad ones, so the text shown is the text that was checked.

LoadLicenseText opens the composed path with CreateFileW and passes the handle to IsRtfFileShowable. If the handle is invalid or the check fails, the file is not shown. The share mode today is FILE_SHARE_READ | FILE_SHARE_WRITE. That lets a writer keep its handle, or open a new one, while we hold ours, so the bytes we checked need not be the bytes we stream. I want to drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ. Then our open fails with a sharing violation whenever someone already has write access, and no writer can get in while we hold the handle. An open failure already takes the same path as a folder or a rejected file. I would rather use that existing path than re-read or hash the file after the check.

The test should hold uk.rtf open with GENERIC_WRITE and sharing read/write, then try to load it. The licence already shown must stay in place, and the box count must grow by one "Error openning RTF file." message. After that it releases the writer.